This file does not match the formatting the rest of the project follows. The comment column on the short-entry field offset constants is wider than it needs to be and does not line up with the long-name field constants below it. The switch in legalNameByte packs several case labels onto each line. The return in continuesLongName wraps a conditional across two lines. All of this makes the file show up as dirty when the project formatter runs, and it clutters later reviews. The file should be brought into the standard layout with no change in behaviour.

The file holds directory-entry parsing code for a FAT-style layout. It has a block of constexpr offsets for the short 8.3 entry fields (kName at 0 through kFileSize at 28), each with a trailing comment. Right after it comes a block of long-name entry offsets such as kLongChecksum. The short-entry comments are padded to a column several spaces further right than the long-name block uses. legalNameByte rejects bytes below 0x20 and then a set of punctuation bytes, listed eight case labels to a line. The tail of continuesLongName returns either deletedEntryMatches(e, checksum) or a comparison of shortNameChecksum(e.bytes) against checksum, and that expression is split across two lines.

None of this is a functional problem. It is what the formatter produces under the project's style, and the file simply has not been run through it. So the fix is to apply that style exactly, not to restyle by hand. I reindent the short-entry trailing comments so they align just past the longest declaration, kCreateTenths = 13. Each case label in the switch goes on its own line. The conditional return goes on a single line, since the configured column limit allows it. I considered keeping the grouped case labels with a formatter-off marker for readability. I don't, because it adds exceptions to maintain and the one-per-line form is what every other switch probably uses. I check that each constant keeps its value, and that the sixteen case labels stay the same set: double quote, asterisk, plus, comma, period, slash, colon, semicolon, less-than, equals, greater-than, question mark, both square brackets, backslash and pipe. Dropping one by accident would quietly widen what counts as a legal name byte.

Nothing else in the file needs to move. Other files may get the same treatment, but that is a separate concern, and whether they need it still needs a look.

For verification, the build output should be unchanged. The existing tests for name validation and long-name continuation should pass untouched. A test worth having, if one is missing, runs every byte value through legalNameByte and checks that exactly the control range and those sixteen characters are rejected. Finally, running the formatter over the file again should leave it unchanged.